Several places in the GIS code each hand-roll their own ASCII case folding: upper-casing a declared geometry type, lower-casing a file extension, comparing a "PG:" prefix without regard to case. Each does it slightly differently. We want one shared way of doing this so the behaviour is consistent and easier to maintain.

Right now DeclaredDimension copies the column text into a std::string, falling back to an empty string for null. It then upper-cases that copy in place with std::transform and std::toupper before comparing against POINT, LINESTRING, POLYGON and their multi forms. The JSON extension check and the PG prefix check each have their own loops that do much the same thing. I'm moving all of these onto the shared ascii_case helpers: AsciiUpper here, AsciiLower and AsciiStartsWithIgnoringCase elsewhere. That gives one implementation to trust.

The result can also become a const string built in one expression, with no mutable copy. I keep the null guard on type_text so a missing type still maps to an empty string and falls through the comparisons. A test should pin down that lower-case and mixed-case declared types map to the right dimension, and that a null or unknown type still yields none. Once nothing in this file uses std::transform, the algorithm include is probably no longer needed here, but that is worth checking.